The headless test driver sits under the backend folder, and tests reach into the running platform through free backend functions. Timer deadlines, expose and close requests are all reached that way. These functions quietly return nothing or do nothing when no platform is running, so a test can pass while asking the wrong question. The driver should live as its own platform-level piece. Tests should reach the session's event handling through the driver, and a clear failure should result when no session or platform is running. The combo caret-blink tests must keep checking that an idle program sets no timer.

Right now this combo edit test includes the driver from platform/backend/headless. It asks backend::NextTimerDeadline() whether a timer is armed. That free function looks up window::RunningPlatform() and returns std::nullopt when nothing is running. So "no deadline" from it can mean either an idle program or a missing platform. The caret tests assert has_value() is false after the idle timeout and after focus moves to the form, and they rely on it meaning the first. The same ambiguity affects Expose and CloseRequested in other tests.

I'm moving the driver to platform/headless/headless_driver.h. It gets an Events() accessor that returns the current backend's event sink and aborts with a message if no session is running or the sink is gone. Then I can delete the free backend::NextTimerDeadline entirely rather than keep a parallel path. Keeping it would leave two ways to ask the same question, one of which silently lies after shutdown. AdvanceClock inside the driver moves onto Events() as well, so its stepping and the tests agree. Message-box recording moves onto the Session as part of the same reshaping.

In this file the work is the include path plus switching every NextTimerDeadline call to headless::Events(). That covers the blink test and the parameterised CaretIdleSetting test. The other files need the include rename, and their Expose and CloseRequested calls go through Events() too. The tests should still pin down the same things: the timer is present while blinking and after a key press, it is gone once stopsAfterMs plus a blink has passed, and the caret ends up shown.